The Kurvo and Zolt test suites each read run status files (KURVO.DAT, KURVO_L1.DAT, KURVO_L2.DAT, ZOLTMS.DAT, RZOLT.DAT) with their own small helper, and the helpers disagree. Some return -99 or -1 when a file is missing. Others pass the text straight to std::stoi, which throws when a program died before writing its status. That turns an ordinary failed expectation into an exception and hides the real cause. All suites should read status files the same way. A missing or unreadable status should show up as a plain, comparable mismatch.

In this solver deck test file, `first_value` is `std::stoi(read_file(file))`. `read_file` returns an empty string when the file does not exist, so on a missing file `std::stoi` throws `std::invalid_argument`. The same happens if the file holds something that does not start with a number. The test aborts on an exception instead of reporting that, say, KURVO_L2.DAT should hold `widest + 1`. That is the opposite of what these checks need: a missing status file is exactly the failure a regression would cause.

Looking across the suites, the same job is done four or five ways. The Kurvo run tests have `status_value`, which returns -99 for an empty file and otherwise calls `std::stoi`. The mesh listing tests call `std::stoi` directly on KURVO.DAT. The slab example inlines `std::stoi(read_file(...))`. The RZOLT fixture returns -1 for empty text. The example-run tests have `end_status`, which streams the first integer from an `ifstream` and returns -1 if extraction fails. Only that last one is sound for both a missing file and garbage content. So I'm lifting it into testsupport as `read_status`, declared next to `read_file`, with the contract "first integer of the file, -1 when missing or no integer".

I'm not extending `first_value` locally or patching each copy with an empty check. That would leave the sentinel inconsistent (-99 in one place, -1 in another) and still throw on non-numeric text. Stream extraction skips leading whitespace, so files written as " 0\n" read the same as before. For text that begins with digits it also takes the same leading integer `std::stoi` would. The only behaviour that changes is on the failure paths: they now yield -1 instead of throwing, or -1 instead of -99.

On edge cases, -1 could in principle collide with a real status. But every expectation here compares against 0, 1, 2, 10, 11 or `widest + 1`, and a bandwidth plus one is always at least 1. So -1 always reads as a mismatch. The Kurvo run tests move from -99 to -1, and they only compare against 0 and 1, so nothing there depends on the old sentinel. If a file holds a leading integer followed by junk, that integer is still accepted, which matches the old `std::stoi` behaviour.

In this file I drop `first_value` in favour of a using-declaration for `testsupport::read_status` and switch every call site: KURVO_L1/L2.DAT in the numbering tests, ZOLTMS.DAT after the solver run, and KURVO.DAT in the function-table and mesh-listing tests. Elsewhere, the run tests lose `status_value`, the example tests lose `end_status`, and the slab example stops calling `std::stoi`. The RZOLT fixture's `status()` and the mesh listing's `status_value(run)` keep their shapes but delegate to `read_status`, since their call sites are convenient as they are. I should still grep the remaining suites for other `stoi(read_file` patterns.

The existing expectations already pin the values on the success path, so they stay as they are. What the new helper itself should guarantee is -1 for a nonexistent path, -1 for an empty or non-numeric file, and the correct value for a file with leading whitespace and a trailing newline. A direct test of those three cases in the testsupport tests, if there are any, would keep the contract from drifting.